A client connect today only speaks IPv4. A host name resolves to its first IPv4 address and only that one is tried. An IPv6 literal such as "fd00::1" or "fe80::1%eth0" cannot be connected to at all. If the first address is down, the connect fails even when another address of the same name would answer. A slow name lookup also runs outside the connect timeout.

What is wanted: connecting to a name tries each of its addresses in both families, in the resolver's order, and IPv6 literals work. The caller's timeout covers the lookup and every attempt together. When all addresses fail, the error says which addresses were tried and how each one failed.

Today TNetIOHandlerSocket::ConnectTo allocates an IPv4 handle up front and binds it. It resolves the target with LookupHost, which returns one dotted address, then connects with H.Connect(NetFamilyIPv4). For the timeout it uses the caller's value, or 120000 when anti-freeze is in force, or no limit. The lookup happens before that clock starts, so a slow resolver adds to whatever limit the caller gave. Only one address is ever tried, and the family is fixed at IPv4 in three places: the connect call in TNetConnectThread::ConnectNonBlocking, the connect call in ConnectTo and the handle allocation.

The stack side gains LookupHostAddresses, which returns every address of a name in both families and takes a timeout. The socket handle also needs a family-aware AllocateHandle, and Connect loses its family argument because the handle now knows its own family. So ConnectNonBlocking just calls SocketHandle->Connect(). I still need to check that the handle stores the family it was allocated with and that Connect and SetPeerAddress use it.

In ConnectTo I set one deadline at the start, covering the lookup and all attempts. Left() gives the milliseconds remaining, rounded up and never below 1, or -1 when there is no limit. The lookup receives Left(). I walk the addresses in the resolver's order. For each one I allocate a handle of that address's family and redo the bind, the peer address and TCP_NODELAY, because a socket of one family cannot be reused for the other. In threaded mode each attempt gets the remaining time divided by the number of addresses still untried. That way a silent first address cannot use up the time of the later ones, while refused or unreachable addresses fail fast and leave their share to the rest. With no limit I pass -2 to ConnectWithTimeout, which I need to confirm means "wait without limit". I could have kept the single-address path and added a retry loop around it. Splitting the time explicitly is simpler to reason about than attempts racing a shared clock.

A bound local IP fixes the family. I keep only the addresses of that family, but I don't filter if nothing would remain, so the user still gets a real error rather than an empty list. The "Resolving" status should also be skipped for IPv6 literals, not only for dotted quads. With a single address, any exception is rethrown unchanged, so existing callers see exactly the errors they see today. With several addresses, I catch ENetConnectTimeout, ENetConnectException and ENetSocketError. I keep the last failure's kind, code and text, and record each address with the last line of its message. At the end I throw the same kind as the last failure, with "Addresses tried: …" appended. The catch order matters if these types are related, so I'll check their hierarchy. The SOCKS step runs inside the try, so a SOCKS failure on one address also moves on to the next, which seems acceptable.

One risk is that AllocateHandle is called again on each attempt. It must close or replace the previous handle cleanly, which needs a look.

Tests should pin down the following:
- A name whose first address is silent and whose second accepts connects within the timeout.
- The first address refusing leads straight to the second.
- An all-fail case yields the last failure's exception type and lists every address.
- A single address keeps the original exception and text unchanged.
- An IPv6 literal connects over IPv6.
- A bound IPv4 local address skips the name's IPv6 addresses.
- A lookup slower than the timeout raises the lookup-timeout error instead of connecting late.